A recorder memory loaded from a partial image only answers reads for the bytes that image contained. Events or sums appended after loading are written, yet reads of them, of the current-event/current-sum copies, and of the updated pointers still go unanswered. Records added to a loaded image should be served like everything else, while bytes the image never held stay unanswered.

When RecorderMemory is filled with FromImage, it is in partial mode. known_ records, per selector, which bytes the image actually supplied, and Answers consults it. AppendEvent and AppendSum copy the record into main_ at the slot past the pointer and into CurrentEventAddress or CurrentSumAddress, then move the pointer to that slot. None of that touches known_, so the new data is held but reported as unknown. blank has the same gap. Clearing partial_ on the first write would be simpler, but it would make bytes the image never held look answerable. So I will add a small helper, written(from, to). It returns at once when partial_ is off. Otherwise it marks that range of known_[MainSelector] and fills the whole of known_[PointerSelector], because the pointer setters rewrite that block. AppendEvent and AppendSum call it for both the slot and the current copy, and blank calls it for its range.

The test builds an image holding the pointer block and one event at 0x3000B, loads it, and appends one event. It checks that the event pointer becomes 0x30016 and that Answers holds for the new slot, for CurrentEventAddress and for the pointer block. The imaged event stays answered, and 0x30000, which the image never held, stays unanswered.